The media catalog keeps hidden cursors for walking projects, walking a project's files and remembering the last file found. Any caller that walks or searches moves the shared position, so one walk can upset another, and nothing can read a const catalog. Load results are plain ints. Links are also mishandled: a link that leads nowhere is counted as an existing media file. A database reached through a link should match the media beside the path it is listed at. I want position-free reading and lookup, a typed load result, and those link cases settled and tested.

Today the catalog walks its projects through FirstProject and NextProject, and a project's files through FirstFileOfProject and NextFileOfProject. Each step moves member cursors, m_currentProject and m_currentFile, and the caller reads through CurrentProject and CurrentFile. FindFileByName returns a bool and keeps its hit in m_foundFile for FoundFile to return. IndexFolder lists whatever SetCurrentFolder last stored in m_currentFolder. Every one of these is state that outlives the call. That is why the test helper contents needs a non-const catalog just to print it, and why a nested walk or a lookup in the middle of a walk can move the outer position.

The cursor methods are thin wrappers over the project StringMap and its first, next and positionOf. So I plan to expose the map itself as a const reference. Callers then iterate it with a range-for, each project carrying its own files map. FindFileByName will return the record pointer, or null, with no member to remember the hit. IndexFolder will take its folder as an argument, and m_currentFolder, SetCurrentFolder and the cursor fields leave the class along with the cleanup of them in Reset. I will add a const GetRecord and make GetMediaFileSize const, so read-only code can hold a const catalog. LoadResult becomes an enum class returned by LoadDatabase, which takes a std::string. Keeping the old cursor API beside the new view was tempting, but it would leave two ways to walk with one still shared, so it goes.

The link handling needs care. A directory entry that is a dangling link gets inserted into m_diskIndex today. A record of that name then looks present, and if no record names it, it would turn up under the unreferenced-files project. I will skip dangling entries in both IndexFolder and IndexFolderTree. The directory listing has to report that flag per entry, so I still need to check the platform layer. For a database that is itself a link, matching must use the folder of the path as given, not of its resolved target. I need to check that LoadDatabase derives the folder from the path string and never canonicalises it. The special database and companion file names should come from shared constants rather than literals in AddUnreferencedFiles.

Edge cases I want pinned down: a name present in no project returns null from FindFileByName rather than a stale earlier hit. With keepMissing set, a dangling link's record stays as a missing record, with attributes -1 and an empty folder. The first record of a duplicated name still wins.

The existing tests move to the new API: contents takes a const catalog and ranges over the projects, lookups use the returned pointer, and load results are compared as LoadResult values. The merge test also checks that other.omf gives null. The long-name test reads the single project straight from the map. The support header for building media folders now lives under builders, so that include changes. The bucket map ordering test tests the map, not the catalog. It no longer belongs in this file and fits better beside the map, which now lives under io.

The new test builds a real folder holding clip.omf of 7 bytes and a database listing clip.omf and here.omf in project P. A listed folder holds its own here.omf of 3 bytes, a link to that database, and a clip.omf link pointing nowhere. Loading through the linked path with keepMissing should give here.omf in the listed folder with size 3. It should give clip.omf as missing, exactly two files and one project, no unreferenced files, and a consistent catalog.